The launcher always unpacks into a private folder under /tmp. On hosts where /tmp forbids running programs, is full, or is unsuitable for other reasons, the tool fails without saying why, and the user has no way to pick another place. Runs that end without cleaning up leave work folders behind, and nothing ever removes them. A damaged package is not caught before it runs, and a host cannot limit itself to packages signed by keys it keeps in /etc/trell/trusted-keys. Wanted: a work folder that actually works, overridable with TRELL_PORTABLE_TMPDIR, clear messages when no place serves, removal of dead runs' leftovers, and these package checks before anything runs.

Today the header describes a single work location. makeWorkDir takes a base and searches for a free portable_install_%08x name in it. cleanup asks getTempDir for the temp folder, changes into it, and deletes wrkDir. The banner in the main file says "under /tmp", with no way to show anything else. extractPath is a static private to the main file. locatePkgDirectory reads the signature size through argv0, which is not the opened file when the launcher was started through PATH. The work directory's parent is implied everywhere, not stored.

The root cause is that /tmp is taken for granted. It may be mounted noexec, or too small for the archive, the unzip utility and the unpacked files. So I want a stored wrkBase and a chooser that tests candidates: an existing folder that allows programs and writing, that other users cannot change, and that has room for what the package record says a run needs. Only honouring $TMPDIR is the obvious shortcut, but it does not help when that folder is noexec too. A fixed list ($TMPDIR, /var/tmp, /dev/shm, the package's folder, $HOME) with a stderr line saying where the launcher went and why fits better. When the user names a folder through TRELL_PORTABLE_TMPDIR, that folder is the only candidate, and there is no silent fallback. Mount flags cannot reveal a security module's denial, so a second step is needed. When the shell reports 126, or 127 for an unzip file that is there, chooseNextWorkBase moves on to the next candidate. That needs dropWorkDir to remove the half-made directory and forget it, with the ending signals blocked.

Room is computed from a RunSizes filled from the package record. The known flag is 0 when the record has no sizes, and then room is not checked. Each file is rounded up to whole blocks, plus a margin. Inodes are counted separately, and the byte count saturates at UINT64_MAX instead of wrapping. Extract-only mode needs the same check against the extract folder, which is why extractPath becomes a shared global.

Leftovers need a sweep that never touches another live run. Each work directory gets a live mark file, held open and locked while the run lives, created before anything else goes in. A directory counts as dead only if it is a real directory of the effective user, mode 0700, has the exact prefix and 8 hex digits, and has a mark that is a regular file of that user and can be locked at once. sweepWorkBases covers every candidate base. makeWorkDir now records its base into wrkBase, refusing one too long for the buffer, and cleanup changes into wrkBase instead of the temp folder.

For the package checks, I declare an integrity check of the directory and elements 1 to 3 against the record's checksums, where a package without a record passes. I also declare a trust check against TRUST_STORE that applies only when that folder holds at least one key. Both print their own message and return -1, and main fails before global info is read. These checks need the real opened path and the signed byte range, so pkgPath, pkgSignedSize and pkgSignatureBlock become globals set by the locator, and the signature size is read from pkgPath.

Tests should pin down several things. Live directories survive a sweep, and so do foreign or wrongly moded ones. runBytesNeeded rounds per file to whole blocks and saturates. A status of 127 triggers a retry only when the unzip file exists. A user-named base gets no fallback. A start through PATH records in pkgPath /proc/self/exe, or the matched path where /proc/self/exe does not open. The banner prints the chosen base.